The Mox program writer takes its options from a separate settings struct of its own. That struct duplicates what the application already stores in its mode settings and its transfer settings: response times, polarity, mode, repeat, endless loop, delete-all, target program and group entries. Writing a program or a group should read those stored settings directly, so there is one source of truth and the sequence screen does not have to copy values into a second struct.

Today CMox::WriteProgram and WriteGroup take a MoxSequenceSettings. The writer reads writeProgram, deleteAll, repeat, infinite, voltResponse, currResponse, polarity, mode and groups from it. The same values already live in the app's config. Mode-level fields such as Repeat, bInf, Mode, SeqMode2 and the m_nVoltResponce/m_nCurrResponce pair sit in MoxModeSettings. Per-write choices like WriteProgNo and AllDel sit in TransferSettings, which comes from shell/core/ConfigSettings.h. Rather than fold them into one new struct, I pass both as separate parameters. The split between "what the sequence is" and "where and how it is transferred" stays visible. The header then includes ConfigSettings.h, and it includes MoxProgramSplit.h directly now that the old settings header no longer brings it in.

Downstream, checkSettings needs the transfer, so prepareLines takes it too. The moxcmd helpers switch to MoxModeSettings, with Mode == 0 meaning CV. The odd spellings in the config fields are unclear, but I keep them as they are. Tests should pin the exact command sequence for program 3 with repeat 7, the 17 deletes when AllDel is 1, and the LOOP 10001 output for bInf. The fixture starts transfer with AllDel = 0 so the delete-all commands are not sent by accident.